When a guitar is heard through a phone from across the room, a quiet string goes unread from the pluck onward. The short window never picks the note out of the noise. The longer window would hear it, but today it is consulted only for a note already read or for a row to break, and in this case there is neither. The tuner shows nothing for a string that plainly sounds. It should read such a faint string in the seconds after a pluck, and still spend little effort in a noisy room where nothing has been plucked.

In `analyse`, the longer window is tried only under three conditions: the short window heard something (`outcome.heard`), a note was read lately and is fading (`fading` from `lastRead`), or a row of same-note windows could be broken by a lower note (`rowToBreak`). A string about 6 dB quieter than the phone case that already works never produces a reading in the short window, so `fading` is null. With no row, `rowToBreak` is false, and the longer window is never asked. The comment says this gating is deliberate, to keep a noisy room cheap, so I don't want to open it up without limit.

My plan is to add an `afterPluck` condition. It holds when there is no fading note, an onset is recorded in `onset_`, and `end - *onset_` is within `toneMemory_`, the same span used for the fading case. The onset gives the same kind of evidence a reading would, that something was just played, so the cost stays tied to real events. The catch is `newNote`, which today drops the long window's note whenever the short one heard nothing and the note differs from the fading one. Right after a pluck with nothing read yet, any note is by definition new. So `newNote` has to be false when `afterPluck` holds, or nothing changes. I'm excluding the fading case from `afterPluck` so that the stricter same-note rule still applies once a note has been read. The `longOutcome.sure = false` marking stays as it is.

Through a phone's high-pass, a low string's fundamental can also fall far below its series in level. That makes octave-below detection depend on how far the fundamental stands over the noise, which `noteBelow` now checks. In tests, `followsAFadingNote` should gain a G3 case 6 dB quieter with a long decay, where every reading lies within 50 cents of the string and at least one reading exists. The existing rows still need to pass unchanged.